A bound method can cache a "light" (not heavy) verdict read from the monitor's strict and relaxed memo maps, so that later accesses can skip the lookup. That cached verdict can be wrong. Looking up the signature in those maps may run user code, such as a key's equality method, and that code can change the maps before they are being watched. The stale "light" answer is then kept and reused even though the maps now say otherwise. A light verdict should only be remembered if it still holds once both maps are watched.

Today `heavy_method` reads the strict and relaxed maps through `memo`. When both reads are exact and neither says heavy, it calls `remember_light`. That function watches both dicts and then calls `keep_light`, which stores the monitor, signature and maps and stamps `light_at` with the current `watched_dict_changes()`. Later, `light_memo_holds` probably trusts the cached verdict as long as that counter has not moved.

The gap is the window before the watch starts. Looking up `sig` compares keys, and a key's `__eq__` can run arbitrary Python. If that code stores a heavy verdict in either map while the map is still unwatched, nothing bumps the counter. The stamp is then taken afterwards, so it describes a verdict that is already out of date.

I could start watching before the first read in `heavy_method`, but that would put watching on every call, not only on the exact, light outcome. Instead I keep the first read as it is. Once both maps are watched, I take the counter, read both entries again by the known hash, and keep the verdict only if both are exactly `Py_False` and the counter has not moved. Any change during this second read is now counted. The relaxed entry is read only when the strict one is found. A missing entry, or an error from the lookups, means nothing is kept, and an error is raised as `nb::python_error`. For this second read, `remember_light` needs the hash, so `heavy_method` passes it along.

`keep_light` now takes the stamp from its caller, with 0 as the default, instead of reading the counter itself. The other callers, which reset the memo to nothing, will get 0. I still need to check that `light_memo_holds` rejects an empty monitor before it looks at `light_at`. A test should use a signature key whose `__eq__` sets the strict or relaxed entry to heavy during the first lookup, then check that the next access reports heavy rather than a cached light verdict. A plain light case should still be cached and stay cached across accesses.